Callers of the shared delete routine learn only whether a row was removed. They cannot tell a refused or failed delete from a row that was already gone. New register windows need to act on that case. Several of them also put names in single quotes in their delete questions and log rows, each with its own quoting.

Right now RunDelete returns true only when the row was removed and committed. Inside it, the `gone` flag notes that the row was no longer there, and that flag stays local. If `done` is false the function returns false early, so a caller gets the same false whether the user declined, the level check refused, or the row had vanished. I'll add an optional `bool *goneOut` that defaults to nullptr in the header, so existing callers are unchanged. I write it right after the guarded block and before the `done` check, so it is set on every path that reaches that point, including the early return. That is simpler than changing the return type or adding an enum result and touching every caller.

I'm also adding QuotedName. It wraps text in single quotes and doubles any embedded quote, giving questions and log rows one consistent form. Tests should check that the flag reflects a row deleted elsewhere, that it stays false on a normal delete, and that the quote-doubling handles an empty string.